When the proxy has forwarded a request and is waiting for the upstream's response head, it does not notice if the client disconnects. The upstream connection stays open until the server answers or the response-head timeout expires. That ties up an upstream connection and server work for a client that is gone. A client hang-up during this wait should abandon the exchange promptly and quietly, without reporting it as an upstream failure. Separately, request and response bodies are relayed in very small reads, which makes large transfers slower than they need to be.

In `Exchange`, the request head and body go out on `stream`. The code then loops on `http::async_read_header` into a fresh `response_parser`, skipping 1xx interim replies other than 101, with `lowest` bounded by `responseHeadTimeout`. During that loop nothing reads `client_`, so a client that closes its connection goes unnoticed. The proxy only finds out later, when it tries to write the response. Until then the outbound connection stays open for up to the full timeout.

My plan is a small RAII watcher that lives across the response-head loop. It arms `async_wait(wait_read)` on the client socket. When that wakes, it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, so nothing is consumed that the next request would need. A result of zero, or an error other than EAGAIN or EWOULDBLOCK, means the client is gone. In that case it sets a flag and closes `outbound`, which makes the pending `async_read_header` fail at once. After each read I check `clientGone()` before the timeout and error checks, and `co_return false` without calling `fail`. There is no one left to receive an error reply, and a gone client should not be logged as an upstream problem. I prefer this to reading the client as a coroutine branch: a plain wait plus a peek leaves the client's bytes and buffers alone. The flags live in a `shared_ptr` because the handler can run after the watcher is destroyed. The destructor clears `watching` and cancels the wait, so a late completion does nothing. That cancel hits every pending operation on the client socket. I need to confirm nothing else is outstanding there at that point, and I reset the watch right after the loop so it does not cover the body relay.

There is one edge case I accept for now. If the client sends pipelined bytes while waiting, the peek sees data and the handler returns without re-arming. After that the watch goes inert and we fall back to the timeout. The watch spans all interim 1xx heads, which is correct.

For throughput: Beast reads no more than the buffer's free capacity, which is why bodies currently move in 512-byte reads. I reserve `kBodyChunk` in `clientBuffer_` when the request body is not done, and in the response `buffer`. `sys/socket.h` and `cerrno` have to be included for `recv` and `errno`.

Tests should check three things. First, a client that sends a request to an upstream that never answers and then closes gets the upstream connection closed well before `responseHeadTimeout`. Second, a normal response, including one after 1xx heads, still arrives intact. Third, a keep-alive client's next request is unaffected by the peek. A benchmark can confirm the larger reads.